Stretching a bitmap smaller with StretchBlt always keeps a single sampled source pixel. The stretch mode is ignored, so BLACKONWHITE and WHITEONBLACK cannot keep thin dark or light lines. The blit path also pushes every pixel through 24-bit RGB and masks the result to white, which throws away palette indices and exact stored values on indexed and 16-bit surfaces. Blits should honour the DC's stretch mode. Copies between surfaces should keep each pixel's stored value wherever the formats allow, and raster operations should act on those values so results match the platform.

Right now Blitter works on colours. copy reads spans through readSpan, which gives RGB, stretch reads each sample through source.pixel, and convertRow maps between mono and colour surfaces using MonoColours. combineRow then applies the ROP to RGB values, and apply masks its result with kWhite. That is fine for 24-bit surfaces. On an 8-bit indexed surface, though, a DSTINVERT or XOR ends up inverting RGB and re-matching a palette entry. That is not what the platform does, because it inverts the stored index. The same problem hits invertRect, which the painter change handles in the same way.

The fix is to move the whole pipeline onto stored values. Source rows come in through readValues. A ColourTranslation built from the two formats and the mono colours maps each source value to a destination value. The ROP runs on destination values, and combineRow masks the result with the destination format's valueMask before it calls writeValues. Because of this, apply stops masking with kWhite, so the mask has to come from the caller. The pattern brush colour must be converted once through valueOf, and pattern() needs that conversion as well. convertRow becomes redundant because the translation covers the mono rules, so I drop it. The header declarations still need checking to match.

For stretch, the old code computed one source index per destination pixel using integer division. I'm moving the mapping into StretchAxis, which the icon drawing will share. It gives first(d) and last(d), the range of source pixels that one destination pixel covers. I clamp that range to the source bounds, and if it ends up empty I skip the pixel, as the current code does. The stretch mode gets passed in. With BLACKONWHITE I AND every pixel in the block, starting from all ones. With WHITEONBLACK I OR them, starting from zero. Any other mode takes the value at the block's right column and top row, which is how COLORONCOLOR shrinks behave. The icon code uses rows.first and columns.last to match.

Merging has one subtlety. AND-ing palette indices is meaningless for a colour-table surface. So for indexed sources that are not the monochrome device format, I merge their RGB pixels and translate the result with destValueOf. For every other source I merge raw stored values and then translate. On mono surfaces, AND over bits is what keeps black, so raw bits are correct there.

A few edge cases need care. When the stretch enlarges, a block is a single pixel and merging changes nothing. Flipped or negative extents depend on how StretchAxis treats them, and empty() guards the degenerate case. In copy, the upward ordering for overlapping copies within one surface stays the same. The first visible column of a clipped stretch row still marks the start of the run.

Tests should cover three things. First, shrinking a one-pixel black line by half with BLACKONWHITE keeps it, while COLORONCOLOR can lose it. Second, WHITEONBLACK keeps a white line. Third, DSTINVERT or PATINVERT on an 8-bit DIB with a non-symmetric palette inverts indices. It is also worth checking that a 16-bit source copies its exact 5-6-5 value and that mono-to-colour copies still use the text and background colours.